A counted group that never matches on ordinary prose, such as "(\w+\s?){2,50}\d\d", can run for a very long time over a large document before it is reported as too complex. This happens both in commands and while the user types. The work a search may take should grow with the text by the same few steps per character for every expression. That way any search stops within a bound set by the text's size.

Right now SearchFrom credits the budget with a weight whenever the expression remembers failed states. That weight is 1 + memoRows_/16 when memoRows_ > 0 and failureMemory_ is not fmNever. Credit then multiplies perCharacter_ by it. So an expression with many memo rows gets many times the per-character share. A counted group with up to 50 repetitions has many rows, so over megabytes of lines its allowance, and its real work, grows far past what any sane per-character share implies. The weight was meant to pay for the honest work of memoised searches, but it leaves the command's total work unbounded in practice. The fix is to drop the weight: Credit takes just the character count, and every expression gets the same share.

Removing it means the shares set by the caller also have to come down to a few steps per character. The header comments must lose the Weight parameter. Tests that relied on generous shares need them stated explicitly. A test should pin down that these counted groups stop as too complex and change nothing, while ordinary expressions still answer under the same shares. It should also check that the default budget's total over a 20 MB document stays bounded.